The desktop app walk tests cover only clean downloads of the library package. Nothing checks what the installer does when the package archive arrives corrupted. Today the walk is never run against a server that damages the archive. So we cannot say whether one bad answer is quietly fetched again and the walk still finishes, or whether a package that stays corrupt ends at the right error alert. We want the walk exercised against a faulty download in both cases. The corrupt-once walk should reach the same end state as a clean one. The corrupt-always case should stop at its alert with the right error shown.

The fixture's serve helper takes the served configuration text and swaps the fixed manifest path "/packages/pim/manifest.xml" for a package folder plus "manifest.xml". Every test so far fetches its manifest from the package service. To corrupt the Pim.zip download I need the walk to fetch from the test server in tools/testserver, which can inject faults by rule. So the manifest must live at a URL on that server, and serve has to accept a full manifest URL as well as a folder. I think the simplest rule is the trailing slash. A package argument ending in '/' is treated as a folder, as it always has been. Anything else is used as the manifest's whole URL. The default "/packages/pim/" and any existing callers keep their behaviour.

The existing manifest names the service's own URLs, so the test copies it and rewrites every occurrence of service_->url("/") into server.url("/"). The server is given service_->www() as its root, so the same files sit behind both. The copy is saved as faulty.xml beside the real manifest, and serve points at its URL on the server. That way the archive request reaches the server where the fault rules apply. I write the rewrite as a loop, because the manifest may name the base URL more than once.

The first case adds a CorruptBody rule on the Pim.zip path with the arguments 2 and 1. I need to confirm what those fields mean in the TestServer rule type. My reading is that they corrupt a single answer starting at the second request, but that still needs a check. The walk should still end at 0x1702, the same code the successful walks reach. The server should then log more than two requests for the zip, which proves the corrupt answer was fetched again. The second case clears the rules and adds one with arguments 1 and 0, which I expect to mean every answer from the first one on. It resets the state to 0x1402 and runs one step. The state must stay at 0x1402.

Which manager error code a corruption past repair produces belongs to the download manager, not to this test. So I assert only that lastError exceeds 200, and that showErrorAlert's third argument is "P" followed by that code. That pins the mapping from error to alert without hard-coding the manager's internals. It also needs the includes for the test server header and the readFile and writeFile helpers, if they are not already available in this file.